The test fixtures reach into RobotMaster through a friend helper, RobotMasterTestAccess, to get at the loop's config, inputs, sequences, devices, requests, safety latch and the loop itself. They also call loop-level members on the master directly: Holds, StartMainLoop and GetRobotState. RobotMaster is now meant to hold the robot loop's core as one public part instead of owning every loop piece itself. The tests should reach the loop's parts the way other code does, so they stop depending on a private back door and stay in step with the new structure.

In this fixture, the accessor members Config(), Inputs(), Sequences(), Devices(), Requests() and Safety() go through RobotMasterTestAccess on *master. PublishErrorText does the same through RobotMasterTestAccess::Loop to call SetUpLive. StartLoop clears the init hold with master->Holds() and starts the loop with master->StartMainLoop(). WaitPublished reads master->GetRobotState(). All of these assume RobotMaster itself carries the loop's pieces and hands them to a test-only friend.

The header comment now says RobotMaster holds the loop's core, reached through Core(), and that LoopCore owns the loop, its thread and the parts it works on. The free threadRobotLoop entry is going away from RobotMaster, so it is cleaner for the tests to go through master->Core() than to keep the friend accessor alive. That means Core().Config() and the other part accessors, Core().Holds(), Core().Start(), Core().GetRobotState() and Core().Loop().SetUpLive. I keep the fixture's own accessor names, so the test bodies stay as they are and only these forwarding members change. TearDown still calls master->StopMainLoop(), which the other fixtures also keep.

The same rewrite goes into the cycle-driven fixture, which uses Core().RunCycle, Core().Outbox() and Core().Loop().Outputs(), and into the hold hand-over tests. Whether RobotMasterTestAccess can then be deleted needs a check across the project. The existing tests should pin down that behaviour is unchanged. The loop starts once the init hold is cleared, published state becomes visible through Core().GetRobotState(), and holds are still acknowledged the same way with and without a running loop.